Tests that put a small tmpfs under a folder each do it their own way. The journal tests carry a private TmpfsMount class, and the control tests and app-folder tests repeat their own unshare-and-mount steps. The wanted outcome is one shared way to mount a tmpfs for a test and to enter a private mount namespace. Each test should still skip cleanly when it lacks the privileges.

Right now this journal test header defines TmpfsMount in dalmure::journal::test. It creates the folder, calls mount with MS_RDONLY when asked, records whether that worked, detaches on destruction and can remount read-only or writable. The control tests have journalsOnTmpfs, which does unshare(CLONE_NEWNS), makes "/" recursively private, then mounts. The full-disk app-folder case repeats the same unshare and private-root steps. That is the same privileged boilerplate three times, with skip messages that can drift apart.

I'm moving the class into a shared tmpfs_mount.h in dalmure::test. The shared header also gets a helper, probably named ownMountNamespace, that does the unshare and private-root steps and returns a "SKIP ..." reason or "". Here I drop the class and the sys/mount.h include, and pull the class in with a using-declaration so the existing journal tests compile unchanged. journalsOnTmpfs goes away. Its callers call the namespace helper, build a TmpfsMount on appFolder + "/Recovery" with "size=256k,mode=0700", and return "SKIP mount refused" when mounted() is false. The tmpfs then lives as long as the case function instead of staying mounted until the child exits. The journal work happens inside that scope, so that is fine. fullDiskCase keeps its own raw mounts, because it also replaces /dev. The tests should still skip rather than fail where mounting is refused.